The XML record-set export and the Excel sheet export each carry their own copy of the write-beside-then-replace file logic, and the two copies handle errors slightly differently. I want both exports to replace the target file the same way. A failed export should leave no half-written file behind and should report a sensible error message.

RecordSetXml::save opens a QSaveFile and runs write into it. If the open or the write fails, it fills an empty error from file.errorString(), calls cancelWriting, and returns false. Otherwise it commits and reports a commit failure. TDS2Excel::SaveSheet does the same thing with its own ordering. It reports an open failure separately, and it leaves the error from WriteSheet untouched. Keeping two copies of this invites drift, and more exports will probably want it too. So I'm moving the sequence into one place, ExportFile::replace. It takes the file name, a callable that writes to a QIODevice and fills an error, and the caller's error pointer. save then passes a lambda that captures dataSet and calls write, and it drops its QSaveFile include.

The shared helper has to keep the edge cases. A null error pointer must stay legal. An error the writer already set must not be overwritten. The device's error string should fill in only when the writer left it empty, or when the open or the commit fails. On any failure it must cancel rather than commit. A test should check that a writer that fails leaves an existing target byte-for-byte untouched and creates no file where none existed. It should also cover the error text in both the writer-set and the device-set cases.